The reverb's block loop runs one path on every machine, and the only equivalence test feeds it calls of 512 frames and compares against a reference loop. We want the processor to use SSE2 or AVX when the CPU has them, while each vector width still produces exactly the reference's bits. Results must not depend on which machine renders a file. The test has to check every width the host supports. It also has to use call sizes that leave a pass which is not a multiple of four, so the tail paths are compared too, and not only the aligned bulk.

Today reverbProcess is the only entry point, and ReverbProcess.MatchesTheReferenceLoop covers it. For one, two and three channels, with step set to channels plus one, it builds a 6000-frame block holding an impulse, then quiet noise over the first third, then silence. It runs the block through reverbProcess in chunks of 512 frames and through ReferenceReverb in the same chunks, and compares every float bit for bit using std::bit_cast to uint32_t. That works as long as there is a single code path. Once reverbProcess dispatches to the widest kernel the processor offers, the test only exercises whichever kernel the build machine picks. The other kernels would go untested.

I plan to expose the choice in the header. An enum ReverbKernel lists Scalar, Sse2 and Avx. reverbKernelAvailable reports whether the running CPU supports a kernel, and reverbProcessWith runs a named kernel, which must be available. reverbProcess keeps its signature and picks the widest available kernel. An environment switch or a global override could force a path instead, but that would be hidden state in the test. Passing the kernel explicitly lets one test loop over all three without any setup or teardown.

The test loops over the three kernels and skips any the host lacks. Scalar must always be available, so I assert that first, before the loop. Without that check a machine reporting nothing would pass vacuously. The call size changes from 512 to 509. A multiple of four would only ever hit the full-vector path, while 509 leaves remainders, so the scalar tail after a vector run is compared as well. The final chunk, which is cut short by std::min against the 6000 frames, adds another odd length. The failure message now includes the kernel number alongside the channel count and the index.

The assertion stays bit-exact, not approximate, because the header promises identical results across kernels. The vector kernels therefore need to keep the reference's order of operations, with no fused multiply-add and no reassociated sums. Those are details to check when I write the SSE2 and AVX bodies. Detection for AVX probably also needs an OS support check, not just the CPUID bit.